Lexmark multifunction and colour printers report models like "MX310dhe MFP" or "CX310dn Color MFP". They get only a generic driver, even when a Foomatic PostScript driver is named for the base model ("MX310"). They should be offered that driver as a close fit. Foomatic PostScript drivers also need to be handled correctly.

Today RecommendDriver tries several tests in turn: an exact compact-name match, then family, range and series matches. A reported model of "lexmark mx310dhe mfp" fails all of them against a driver called "Lexmark MX310 Foomatic/Postscript", so it falls through to the generic language choice. I plan to derive a base model from the last word that has a digit, and only when family words follow it. The base keeps the leading letters and digits and drops the trailing variant letters, so "mx310dhe" gives "mx310". I rank a match on that base as Close, after series, because it is the weakest named match. I keep every digit of the number in the base. That is what keeps "CX3100dn MFP" from reaching a CX310 driver.

Foomatic PPDs glue placeholders onto the program name ("cat%A%B%Z"). ProgramsOfPpd therefore has to cut the name at the first '%'. Today it skips words that begin with '%'. The real-printer table should record both kinds of case. An MS310dn whose device id matches "Lexmark MS310dn Foomatic/Postscript" should stay an exact match. An MX310dhe MFP should reach the MX310 Foomatic driver as close. The unit tests should also check that a longer number falls back to the generic driver.